Stale input from the unit can still reach the wrong command. Today the unit object only drains the line lazily, just before the next command, and only after a reply that came back empty or was refused, and only if the port has not changed since. Bytes that arrive unasked, or the rest of a short reply that was still accepted, are read as the next command's reply. A line that never falls silent is not reported as a failure. Every command should start from a clean input, and a persistently chattering line should report a communication failure.

Right now TavixUnit tracks doubt about the input with m_drainOwed. When conclude sees a reply it does not accept, it calls owe(), which records the current port number. readDirectory also calls it when a read stops at MostRecords. Then every later operation calls settle() first. If a drain is owed and the port is the same, settle runs DrainInput and reports any fault. So draining depends on an earlier result having been marked as doubtful. A reply that was accepted but came back short, such as firstByte where any reply counts, leaves its late rest for the next command. Noise that arrives between operations is cleared only where clearInput runs, as at the start of readDirectory. And switching ports throws the debt away without a drain.

The cleaner rule is that each command throws away whatever is already waiting before it is sent. A reply that falls short of its count, or that the check refuses, is drained at once, so its rest never lives on into the next operation. The exchange helper in CommandExchange already sends, reads, and takes a ReplyCheck, so I will route the simple commands through a private ask that calls exchange and copies the reply into the sink. That lets me delete settle, owe and m_drainOwed entirely. I need the header to include CommandExchange, because ask's signature uses ReplyCheck. read stays for the acknowledgements and statuses that follow a write inside a sequence. conclude keeps ranking a component fault above the reply, but it no longer owes anything.

The two exceptions need saying in the class comment. identify still sends the probe itself with no drain after a short reply. The probe is cheap, and the next command's discard catches any late tail anyway. upload writes its header and each block right after the acknowledgement before it, with no discard. A discard there could eat an acknowledgement that is already on its way. The existing rule that a failed upload is drained stays, except when beforeBlock ended it or the job was refused before anything went out. readDirectory still calls clearInput first, and I will note why: records read off a line that keeps talking would just be noise.

clearInput itself must not loop forever on a line that never goes quiet. It should give up after about two seconds and return CommFailed with a fixed detail. I will expose that detail as LineKeepsTalking, so callers and tests can tell it apart from other component faults. The reply sink comment should say that discard reads are left out of the sink, like the probe and the drains.

Elsewhere, MainController should identify through its own TavixUnit with the sink pointed at m_strData. It should branch on ok and CommFailed instead of calling the separate identifyUnit helper, and the command context probably needs the unit passed in. The .cpp loses settle and gains ask and a startsWithK check. Each command body shrinks to a single ask.

The tests need to describe the new line. Command writes should be preceded by the discard read, which is probably the reason for a command() builder replacing writes(). A short read should be followed by a drain, and a replyOf helper can build that. The lastReply used to check the sink should skip discard reads as well as drains. For identify, I want cases that pin down the matching rule: "Tavix" inside other characters is Ok, and a five-byte "Tavix" reply is Ok with no drain after it. A different letter case is Unexpected, and so is "Tavix" placed after the tenth character, since only the first ten bytes are read. There should also be a case where the line keeps talking, which makes clearInput report LineKeepsTalking.